Multiple-hop echoes are misidentified when finding echoes in a column. If a first-hop run holds two traces one above the other (an ordinary trace over its extraordinary twin), only the bottom of the run counts as a possible origin, so the second hop of the upper trace stays unflagged. A multiple stronger than its base by more than a small margin is also missed. When a multiple runs straight into a genuine first-hop echo above it, the whole run is flagged and that echo is lost. Multiples should be recognised in these cases while real first-hop echoes are kept.

Today `mark_multiples` compares each segment only with the low edge and peak of each earlier, unflagged segment in the same column. It flags the segment as a multiple when its low cell falls between 2·base.low+16 and 2·base.low+21, or between 3·base.low+34 and 3·base.low+40, and its peak is no more than 10 above the base's peak. This misses several cases. A base run can hold two leading edges, an ordinary trace over its extraordinary twin, and the upper edge's second hop lands well above where 2·base.low predicts. The peak test drops multiples that come out stronger than the base. And when a multiple and a first-hop echo above it merge into one segment, the whole run is marked, so the first hop is lost.

The plan is to let the second-hop window follow the highest leading edge the base can hold. I'll take a pulse tail of about four cells and set `top` to base.high minus the tail, clamped between base.low and base.low plus the tail. The second-hop window then runs from 2·base.low+17 up to 2·`top`+20. The third-hop window stays tied to base.low and narrows to 3·base.low+35 through +39. I'm dropping the peak test, because position is the reliable signal and echo strength is not. I'm not simply widening the fixed windows: that would pull in unrelated echoes, whereas tying the upper edge to the base's own extent adapts to each run.

For a merged run, I compute a reach: the end of the matched window plus the tail. If the segment's high is more than one cell past that reach, I cut it there. The cells past the reach become a new unflagged segment inserted directly after it, with its peak recomputed from the ionogram's cells. That is why the function now needs the ionogram and the column index, and why the call in `find_echoes` has to change. When high sits exactly at reach+1, no cut is made and that one cell stays with the multiple. The inserted piece comes later in the vector, so the outer loop will still test it against the earlier segments on its own.

Tests should cover these cases. A segment just above twice a single-trace base is flagged. With a tall base, a segment near 2·`top`+20 is flagged, and one just beyond it is not. A multiple stronger than its base is now flagged. A long run is split at the reach: the first part is flagged, and the remainder is unflagged and carries its own peak.